The preview opens links in the system browser whenever the rendered page navigates, including when a script in the previewed document changes the location or opens a new window on its own. A document can therefore launch external browser tabs just by being previewed, with no click from the user. Only navigations the user actually asked for, by clicking or pressing a key in the preview, should open outside. Navigations a script starts by itself should simply be dropped. Internal jumps between the built-in pages, and jumps within the same document, should keep working as before.

Right now `acceptNavigationRequest` treats a link-click navigation to anything other than a qrc page or the same document as something to hand to `openOutside`. The small helper page used for new windows does the same: on its first main-frame navigation that is not about:blank, it calls `m_preview->openOutside(url)` and deletes itself. The trouble is that the engine reports a script's navigation as a link click as well, so the navigation type can't separate what the user did from what the document did. Any script that sets the location or calls window.open in the preview gets an external browser opened.

Since the navigation request carries nothing reliable, I'll watch for real input instead. The page's constructor takes the view widget and installs itself as an event filter on it and, recursively, on its widget children. The engine draws into a child widget that can be created after the page is, so I also handle ChildAdded and start watching new widget children as they appear. A MouseButtonRelease or KeyPress restarts a QElapsedTimer. `followsUserInput` is true only while that timer is valid and less than 1500 ms have passed. Both the link-click branch and the new-window helper call `openOutside` only when that is true, and otherwise still return false so the navigation is dropped. The qrc and same-document paths and the back/forward rule stay as they are. The constructor changes from taking a QObject parent to taking a QWidget view, so wherever the page is created probably needs a look.

This is a heuristic. A script that fires within the window right after an unrelated click still gets through, but that is far narrower than today. Tests should pin down four things: with no prior input, a link-click navigation returns false without opening anything; right after a synthetic mouse release it opens; after the window passes it no longer does; and a child widget added later is watched too.